The info tests and the analytics tests each have their own helper for loading a saved GBK fixture page. They are infotest::savedPage and analyticstest::fixturePage. Both do the same job under different names and namespaces. I want one shared helper that every test suite uses, so fixture loading lives in a single place.

Right now the info test files include "savedpage.h" and call infotest::savedPage. That function opens a file under LANTUO_FIXTURES_DIR and decodes it with net::decodePage as GBK. The analytics tests include "fixturepage.h" and call analyticstest::fixturePage, which is probably the same thing. The forum page test is already a sign of the problem: it reaches across into "analytics/fixturepage.h" to borrow the analytics copy. The shared support directory already holds namedcase.h, with PrintTo in testsupport, and servedpage.h.

I'll move the helper into support as fixturepage.h, in the testsupport namespace, and name it fixturePage. The analytics call sites then need only a namespace change. I'll update every include and every using-declaration, in both the info and analytics tests. After that, the old per-directory headers need a look to confirm nothing else includes them and that they can be deleted. The test build also has to keep defining LANTUO_FIXTURES_DIR for every test target. Behaviour doesn't change, so the existing fixture assertions are enough as a check.